The row-name map and the column-name index hash names with fixed constants, so a model file can be built whose names all land on the same hash. Every insert and lookup then walks one long probe chain, and reading such a file slows to a crawl. The hashing should use a seed that differs per process. When probes still grow too long, a map should switch to a stronger keyed hash. Lookups must give the same answers either way, including for repeated column names. Tests need a way to pin the seed so they can build colliding names on purpose.

Right now `name_key(name)` mixes a name with the constants `kSeed0`, `kSeed1` and `kSeed2`. A short name takes one `fold_multiply` of its two loaded words. A long name takes a loop of them. In the column index, `probe_column` walks from the home slot until it finds a free slot or a match, with no limit. `rehash_columns` places names the same way. Since the constants are public and the mix is one multiply, anyone can compute a set of names that share a hash. Each new name then probes past all the earlier ones, so the read grows quadratically.

The fix is two-part. First, the hash takes a `HashSeed` that is random per process, and each map keeps the seed it was built with. Second, each map records `max_shift`, the longest distance of any stored name from its home slot. Lookups stop once they pass that distance. When the fast mix would put a name further than `kMaxShift` from home, the map switches to `siphash<1, 3>` and rebuilds. I could seed the fast mix and stop there, but that is not enough. If `a ^ k1` is zero, the first multiply is zero whatever `b` is, so anyone who learns the seed can collide names again. I could also always use SipHash, but that costs the common case a lot. A bounded fast path with a rare keyed fallback keeps short names cheap and caps the damage.

Several edge cases need care. The switch can happen while names are entered or while a table regrows, and both paths must start over under the keyed seed. A later `reserve_names` must regrow under the seed the map already has, not go back to the fast mix. A lookup for a missing name has to stop at `max_shift` instead of scanning a crowded run. In the column index, a repeated name must still map to its later column after any of this.

In this test file, the hash now depends on the map's seed, so the existing check that hashing reads only the name's bytes goes through `map_key(map, ...)`. It no longer calls `name_key` alone. The file also needs `reader_state.hpp` and `sections.hpp` for a whole read, plus `<cstdio>` and `<cstring>`.

For the new tests, I first check `siphash<2, 4>` against the published reference vectors: key bytes 00..0f, messages of 0, 7, 8 and 15 bytes. The 1-3 variant is the same code with fewer rounds. A fixture then fixes the seed with `use_fixed_name_seed`, setting k1 to the eight bytes "ZZZZZZZZ". It builds 20000 names of 16 bytes as that prefix plus eight digits. `TearDown` resets the seed so other tests get a random one. A probe map confirms that all these names hash alike under the fixed seed. Maps take `process_name_seed()` when they are constructed, so each map has to be built after the seed is set.

For both the row map and the column index, I run the test twice. Under the fixed seed, the map must end up keyed with `max_shift` within `kMaxShift`. Under a fresh random seed, the map must stay unkeyed with `max_shift` within `kMaxShift / 2`. In both runs every name must be found with its value, and a name that is not there must miss. The row map must also keep working after `reserve_names`. The column index syncs in two stages, at 101 names and then all of them, so both the entry path and the regrow path get exercised. It also appends a repeat of name 7, which must resolve to the last column. Finally, a whole `read_sections` of an MPS text with these names as L rows checks several things. The row index must be keyed. Every entry must be correct, with each value equal to its row plus one. The upper bound must be 3 on the even rows that have RHS entries and 0 on the rest.